When an animated MD2, MDL or SiN model is gathered into per-frame morph data, only vertex positions are kept for each frame. Every frame then reuses one fixed set of normals, so a moving mesh is lit as if it never changed shape, and it no longer matches what the viewer shows. Each frame should also carry its normals as the viewer lights them: MD2 normals flipped when the model is set to flip them, and MDL and SiN normals in the axes each format is drawn in. Picking a single animation must keep positions and normals together.

Right now GatherMorphModel sends each model type to GatherMd2, GatherMdl or GatherSin. Each pushes one vector of positions per frame into morph.frames, and clips record where each animation's frames start. RoomForFrame guards the total against MAX_MORPH_NUMBERS. It counts three numbers per corner plus three per vertex for each frame, plus three times the square of the frame count for the key weights. KeepOnly cuts morph.frames down to one clip's range. Nothing stores per-frame normals, so whatever uses the morph data can only lean on the base mesh's normals. That is why the lighting goes wrong as the shape moves.

Every one of these formats keeps a normal index for each vertex of each frame, and the viewer lights frames with those indices. So I will read the same indices rather than build normals from the triangles. Normals built that way would differ from what the viewer shows, mainly at hard edges and seams, and they would cost more work for a worse match. A new morph.normals member runs alongside morph.frames, one vector per frame and one entry per vertex. I will fill it in the same loop that fills the positions, so the two cannot drift apart. The same goes for the frames skipped once RoomForFrame says no: the loop condition stops both vectors together.

For MD2 I use frame.NormalIndex(v) through Md2TableNormal. When COGLMD2's flipNormals is set, I negate the result, since that is the state the viewer lights in, so GatherMd2 now needs that flag passed in. MDL and SiN keep the normal index in byte 3 of each packed vertex. They index the same table, so I will pull in the md2Normals table from Md2Normals.h. The catch is the axes: the positions from data.Position and animation->Position are reordered into the viewer's axes, and the normals have to go through the same reordering. A small helper, TableNormal, takes a source component and a sign for each output axis. For MDL it takes components 1, 2 and 0 with no sign changes. For SiN it takes the same order but negates y and z. I still need to check these against how Position remaps each format, because a sign slip here would only show up as lighting that looks wrong, not as a crash.

Normals are written per vertex and per corner just like positions. The CornerPositions helper that builds the corner arrays probably handles them as well, taking away the base frame's normal when there is a base. So the size check must count six numbers per corner and per vertex instead of three. Without that, large models would pass the limit and then double their output. The frame-weight term stays the same. KeepOnly must cut morph.normals with the same first and count as morph.frames, or a single chosen animation would pair frame 0 with the wrong normals.

Whoever reads morph.normals downstream should be checked to see that it assumes the same indexing as morph.frames, and that the comment on MorphModel says what the normals are.

Tests should pin these points. The outer and inner sizes of normals match frames for each format, including when the too-large cutoff stops gathering early. KeepOnly keeps them in line. An MD2 with flipNormals gives the negated table vector. Known indices in an MDL and a SiN frame come out with the stated axis order and signs. The too-large flag now trips at about half the geometry it used to.